Connecting to a Firebird server that cannot be reached hangs for a long time. A connection that sits idle can also be dropped silently by the network. Attach should use a bounded connect timeout and keep idle links alive by default. Users should still be able to set connect_timeout and dummy_packet_interval themselves in their parameter lines, with or without the isc_dpb_ prefix.

Right now Connection::attach splits each parameter line at "=", lowercases the key and strips an isc_dpb_ prefix. It looks the key up in dpbTags() and writes the value into the DPB as a string. Nothing sets a connect timeout or a keep-alive interval. An unreachable host can therefore stall the attach, and an idle link is never pinged. Both of these DPB items take integers, so a string insert is the wrong encoding. In the loop I check numericAttachTag(key) first. When it matches, I call insertInt with the parsed value and skip the string path. After the loop, addNetworkDefaults inserts ConnectTimeoutSeconds and KeepAliveSeconds, but only for keys the user did not name. That helper needs FbParams.h.

Edge cases: the key match has to accept the prefixed and unprefixed forms the same way the loop does. A non-numeric value turns into 0 through toInt, which probably needs a look. Tests should pin that both defaults appear when no overrides are given. They should also pin that a user value, written either way, replaces the default and is not duplicated.